Changing the vault password rebuilds the vault file under the new key. Today only the records and the settings reach the new file. Any other table the program keeps in the vault is lost after a password change, for example the known sync servers, the sync identity and the paired computers. A password change should carry every such table across, with its rows and its constraints. The search index can be rebuilt from the records, so it does not need to be copied.

ChangeDatabasePassword_2DB opens the current vault with the old password and attaches a temporary file keyed with the new one. It copies the vault records and then the settings with INSERT OR REPLACE into temp_db.settings. Nothing else is copied. Any other table in main never reaches the new file. I don't want to name each table here, because later features will add more. So I'll read main.sqlite_master for ordinary tables. I'll skip vault and settings, which are already handled, along with sqlite_-prefixed internals, vault_-prefixed tables and anything whose sql starts with CREATE VIRTUAL, since the search index is rebuilt from the records. I'll recreate each table in the temp file from its original CREATE statement, before the attach, so that CHECK and PRIMARY KEY constraints come along unchanged. Then I'll copy rows with INSERT INTO temp_db.name SELECT * FROM main.name. Opening the temp file turns on write-ahead logging, so I'll set journal_mode back to DELETE before the copy.

Names come from the schema and go into SQL text, so they must be quoted, with embedded double quotes doubled. A table called something like odd "name" should survive this. The test should create a plain sync_servers table and an awkwardly named table with a CHECK constraint, then run the change. It should open the result with the new password and confirm the rows are there. It should also confirm an insert that breaks the CHECK still fails, and that the record count matches before_.